When the game's settings cannot be written, for example because the configuration folder is actually a file, the player leaving the game is not clearly told, and nothing guards the behaviour. Leaving should show one warning, saying the settings could not be saved, that the next start will not use this session's settings, and which folder they were meant to go to. The player should still leave normally. This matters because silently lost settings look like a bug to the player, and a missing folder path gives them nothing to fix.

The commands test already covers the ways of leaving: the close box, where a confirmed close writes settings such as ColorFlag under XAN/QUAVINTO, and the desktop session ending. Every case runs against a private settings root from the test support, so writing always succeeds. Nothing covers a write that fails. A failure is probably ignored or reported in some ad hoc way, so a player can lose their settings without knowing it, or get a message that does not say where the problem is.

I want one test that makes the write fail in a realistic way. I create a plain file called "config" inside a temporary directory and point the settings root at it with platform::setSettingsRoot. The store then cannot create its XAN folder under that root. The test starts a game, clears the shown boxes, and scripts three answers: OK, OK, No. Those match leaving, the settings warning, and declining the save offer. It then calls close() and expects exactly three boxes. The second box must carry the Japanese text, which ends with the folder, the blocker's path plus "/XAN", and style 48, the exclamation icon. close() must still return true, because the failure is reported and does not block the player. Checking that there are exactly three boxes also pins "reported once". A store that complained about each setting it failed to write would fail this test. The production side probably needs a look to gather failures across all the settings and report them once, with that folder.

I restore the settings root to settings_->dir.path() straight after close() and before any assertion. If a QCOMPARE fails and returns early, the broken root must not leak into later tests. I save the result of close() in a variable so it can be checked after the restore. The QTemporaryDir cleans up the blocker file by itself.

While I am in the file I bring it in line with the formatting the game-file tests use. The Qt includes go first, ahead of the project headers. "private slots:" gets its one-space indent. The else branch in the session-end test goes on its own line. These are layout changes only and do not change behaviour.